Converting a file, and analysing it for click repair, opens the input twice: once to inspect it and again to read it. If the file is replaced in between, convert needs an extra channel-count check to notice, and analysis has no such check. The rules for accepting a file by its extension are also written twice, with different case folding, so import and inspection could disagree on a name. I want each step to read the same file it inspected, one shared extension rule used everywhere, and the same errors as before.

Today `convert` calls `inspect(input)`, which opens an `AudioFileReader` to learn duration, channels and sample rate, then throws that reader away. `convert` then builds a second `AudioFileReader(input)` and compares its channel count against `info.channels`, throwing `unreadableAudio` on a mismatch, because the file might have changed between the two opens. `analyze` in the click-repair code follows the same pattern, calling `inspect`, then `fingerprint`, then opening its own reader, but without any cross-check. The comparison in `convert` only catches a channel change; a new file with the same layout would slip through.

The cleaner fix is to open once and hand the opened reader on. I will let the inspection routine return both the `AudioInfo` and the reader that produced it, and keep `inspect` as a thin wrapper that returns only the info, so existing callers are unaffected. For that, `AudioFileReader` has to be movable, and the public header has to include its header. The reader also has to come back positioned at the start. Inspection probably only queries metadata, but I still need to confirm that it reads no frames. Once `convert` and `analyze` both use the returned reader, the channel re-check has nothing left to compare and can go.

The extension check exists twice. This file has `lowerCaseExtension`, which uses `.string()` and folds only ASCII A–Z. `FileLibrary::importFile` uses `.native()` with `unicode::lowercased` and requires at least two characters. I will add one `hasSupportedExtension` next to `supportedExtensions()`, built on `unicode::lowercased` and requiring more than the lone dot, and have both `importFile` and inspection call it. A trailing dot or a name with no extension is still refused as `unsupportedFile`.

The click-repair guard in `convert` (plan must be complete and its fingerprint must match the input) belongs to the plan itself. I will move it to a `checkBelongsTo` method on `ClickRepairPlan` that throws the same `unreadableAudio`, so later callers get the same rule. The output-size `stat` after `moveTo` can use `libraryfiles::fileSize`, clamped at zero as before. I still need to check that its error on failure matches what `FileError::fromErrno` produced here.

I also want to drop the try/catch that turns a thrown `SampleRateConverterError` into `OutputStatus::error`. I should only do that once I have confirmed that `SampleRateConverter::convert` reports failure through its status rather than by throwing. Otherwise such an exception would now leave `convert` as a different error type than before. That still needs a look in the converter before I commit to it.

Tests should pin down several behaviours. Mixed-case extensions such as "WAV" must be accepted by both import and inspection. A bare dot and unlisted extensions must be rejected with `unsupportedFile`. `inspect` must return the same facts as before. `convert` with an incomplete plan, or a plan fingerprinted from different content, must still fail with `unreadableAudio`. The reported output byte count must equal the file's size on disk. Conversion must produce the full duration from the handed-over reader, which shows it began at frame zero. Click-repair analysis must give the same positions as before.